Many geometry tests (transforms, points, planes, axes, matrices, 2D values) check a computed value and then, in a separate assertion, check which error the computation left pending. When one of the pair fails, the report shows only half of what happened: a wrong value with no word about the error, or a wrong error with no word about the value. Each such check should become a single assertion that reports the value and the pending error together. While doing this, tests whose cases add nothing in these files should be trimmed so the suites stay short and readable.

In the transform test, the projection of G3_VECTOR1(0, 0, 1) onto OXY is checked with EXPECT_XYZ, and EXPECT_EQ(Take(), &GerrNullVector) follows. The same two-step pattern appears in the point, plane, axis, matrix and 2D tests. Take() reads and clears the pending error, so each pair works, but the two halves fail independently. A failure message about the coordinates says nothing about the error state, and the reverse is also true. Readers also have to check that nothing between the two lines disturbs the pending error.

I will fold each pair into one assertion. For coordinate checks, an EXPECT_XYZ_ERR form takes the expected error as a last argument. For boolean or tolerance checks, AndError wraps a predicate such as Near(Xyz(...), {...}, tol) or IsPlane(...) together with the expected error. The important constraint is ordering. The value expression must be fully evaluated before the pending error is taken. Otherwise the error raised by the computation itself would be missed. Passing the expected error as a plain constant and doing the Take inside the helper keeps this order safe, whatever order C++ uses for argument evaluation. Where an expected nullptr is meant, the combined form must still fail if some error is pending. Cases where a prior error stays pending, like GerrNoIntersection before G3_VECTOR1(0, 0, -7), must keep reporting that earlier error.

I also want to drop some cases from these files: the SetSym(OXY) length case, the 2D-in Transfo check, SetSph, the far-point SearchNearest against OXY, and G_MAT33::IDENTITY.GetParaxial. Before removing each one, I still need to confirm that its behaviour is covered somewhere else. I will update the nearby comments so they no longer describe the dropped checks, for example the "plane forms" note. The tests should then confirm that each combined assertion fails on a wrong value or a wrong error alone.